Two of our benchmarks, the picture-list one and the recordset one, each carry a private copy of the code that builds a large test collection and of a small median helper. The copies have already drifted: only the picture-list one registers the album and points the collection at it. I want both benchmarks to build their test data and compute their medians from one place, so they measure the same kind of file. The existing output, run counts and the recordset search for "bild05000.jpg" must keep working unchanged.

Right now the picture-list benchmark has its own `sammlungMachen(pfad, n)` and `median`, and the recordset benchmark has a near-identical `sammlungMachen(pfad)` fixed at `Zeilen` rows, plus its own `median`. Both remove the file, call `DatenbankErstellen`, attach `Datenbankschema::Bildtabelle("1")` through `Katalog`, and inside one `Transaktion` insert rows with the same DBNummer, Dateiname, Datum, Schluesselbegriffe and Bemerkung patterns. The difference is that the picture-list copy also inserts album 1 into `Alben` and runs `UPDATE Daten SET Album = '1'`. The recordset copy does neither.

I am moving both into one shared header used by both benchmarks. It gets a builder that takes the path and row count, and a `Median` taking a `QVector<double>`. The picture-list benchmark already passes `n`, so it only needs the call renamed. The recordset benchmark passes its `Zeilen` constant. I could have let one benchmark include the other's code or kept two builders with a flag, but the point is one definition of the collection, so a single parameterised builder is simplest. The shared builder probably keeps the album registration, since the picture list needs it. Having an `Alben` row and a set `Daten.Album` should not change the recordset timings, but I still need to check that nothing in the recordset measurement depends on those being empty.

The file name format has to stay exact. The recordset benchmark searches for `bild05000.jpg`, so the builder must keep writing five zero-padded digits of `(i * 7919) % n`. Because 7919 is prime and shares no factor with 1000 or 10000, that mapping is a permutation, and every name appears exactly once for both sizes used. The `Median` helper sorts a copy and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, and it must never be called on an empty vector. Both callers use five runs, so this holds. Once the recordset file stops using them, it can drop its includes of `Datenbankschema.h` and `Katalog.h`, assuming the shared header pulls in what it needs. Another test file also loses its `QImage` and `QPainter` includes in this round, and it still needs a look to be sure nothing there relies on them.

The shared header needs to be added to both benchmark targets in the build. Its functions cannot live in an anonymous namespace of a `.cpp` that both link, because that internal linkage would hide them from both benchmarks.

To check the result, I would build a collection with both 1000 and 10000 rows and confirm that table "1" holds exactly n rows, with distinct file names and `bild05000.jpg` present for 10000. I would also confirm that album 1 exists and `Daten.Album` is '1'. For `Median`, an odd-sized unsorted input should return the true middle value.